The game forgets everything between runs. Sound, auto-hint, the wallpaper, the last layout chosen and the window position all reset each time it starts. Closing the window throws away a game in progress without asking, even when moves were made since the last save. The program also assumes its layouts, sound archive and save file sit beside the executable, which fails for an installation with shared data and a read-only program folder. The wallpaper dialog offers no PNG or .jpeg files. I want choices remembered, unsaved progress protected on quit, installed layouts found, and those picture types accepted.

Today ModuleMain keeps a single programFolder string and builds every path from it. It appends "/template" for templatePath and "/sound.dat" for the sound archive, and passes the folder itself to PaiCtrl::SetProgramFolder, which is where saves go. CheckedLayoutCaption and StartGame join templatePath with the layout name, and FormQues takes templatePath and lists "*.tvm" with QDir. None of this works when the data is installed under ../share/tovrik and the program's folder cannot be written. I plan to replace the string with a GameFolders member. It is built from the program folder plus a writability test, and it answers for the shipped template folder, the layout folders, layout lookup, the sound archive and a writable folder. The public constructor passes GameFolders::IsWritableFolder, and a second constructor takes the test, so tests can pretend a folder is read-only. FormQues will take the list of layout folders and use GameFolders' static helpers rather than its own QDir listing. Its tests need to pass QStringList{folder}.

For memory between runs I want one Settings object that writes each change straight away, so a killed process keeps what was set. The sound and auto-hint panel commands, the wallpaper dialog, StartGame and window moves then each record their value at the point the player acts. The wallpaper is stored only after ApplyWallpaper succeeds, so a picture that fails to load is never remembered. On start-up the remembered settings are applied once the controller and button bar exist and before the window shows. A remembered wallpaper that now throws falls back to the plain board through ChangeWallpaper(picWall, true). The side panel is created after that, so it has to be told the current sound state through SetSound, or its button would disagree with PaiCtrl.

Window position needs care. I restore it after show(), and only if QGuiApplication::screenAt finds a screen under the point half the screen width and height inside the stored corner. That way a monitor that was unplugged does not leave the window off-screen, and in that case it stays where it was placed. WindowMoved saves only while formMain exists and is visible, which keeps the placement during start-up from overwriting the stored value.

The selection dialog should offer the last game before the first deal. OfferedQuestion returns CurrentQuestion once startedQuestion has a layout, when nothing is remembered, or when the remembered layout is no longer among the layout names. Otherwise it builds the question from the stored layout, problem number and face-down count.

For quitting, QuitConfirmed asks a yes/no question only when UnsavedProgress says so. A snapshot of the history prefix is taken with MarkGameSaved after StartGame, after a save that succeeded, and after a load. Progress counts as unsaved when a game is active, tiles remain, at least one tile was removed, and the first RemovedCount history entries differ from the snapshot. I use the four-iterator std::equal so that a length difference also counts; an undo back past the save point is then a change. A cleared board or an untouched deal asks nothing. The window's close handler still needs a look, because it has to call QuitConfirmed.

The wallpaper dialog gets "*.jpeg" and "*.png" added to its filter. It starts in the folder of the last chosen picture, or the shipped wallpaper folder when there is none. Tests should pin down several things. Folder resolution with a read-only program folder. Settings applied at start-up, including a vanished wallpaper. Which question is offered before and after the first game. When the quit question appears: fresh deal, after moves, after a save, after clearing the board. A restored position that no screen shows being ignored.